New files and folders made under a folder that has a default POSIX ACL do not take that ACL today, and the caller's umask still masks their mode. The wanted behaviour matches Linux file systems with ACLs: the new entry inherits the folder's default ACL in place of the umask, so that, for example, a named user the default ACL lets in can use the new file.

Today the kernel is expected to apply a folder's default ACL to new entries. The make-node record in the journal carries only the path, kind, attributes, permissions, owner, group, device, link target and time, and the permissions arrive already masked by the umask. So the file system cannot hand a folder's default ACL on to the new entry. I am making the file system do it instead. The mount asks for FUSE_CAP_DONT_MASK so the umask arrives unapplied, and creation works out the inherited access and default ACLs. Writing those ACLs as separate SetXattr records after the create would split one creation across several journal records. I prefer that MakeNodeOperation holds the attributes itself, as a vector of name and value pairs in ascending name order, so replay makes the entry and its ACLs together.

The encoding grows an extended attribute count as a u8, placed after the link target and before the time. Each attribute is a u8-length name and a u32-length value, the same layout SetXattr uses, so the header comment needs updating. The encoder throws if the count exceeds 255. This needs <vector> and <utility>. A round-trip test should check an operation with zero attributes, one with two attributes, and one with an empty value. The mount test should check that umask 077 under a default ACL still gives mode 664 and the named user's entry.